The print preview freezes the application while it draws. Every page shown is rendered from the PDF on the GUI thread during painting, so opening the preview, paging, zooming or resizing blocks input until the rendering finishes. This gets worse with large or complex pages and at high zoom. The preview should stay responsive instead. A page should appear at once as a white sheet, or as its previous rendering scaled to fit, and fill in when its proper rendering is ready. Closing the preview while pages are still rendering must be clean. Tests need to tell when a shown page is really rendered.

Today `OnPaint` loops over the pages in view and calls `m_pPages->Page(n - 1, size)` on the `PdfPageCache` the window holds, passing the device-pixel size of the page rectangle. That call renders synchronously when the cache misses, inside the paint handler on the GUI thread. `Open` and `PageSize` also reach straight into `document`, the `QPdfDocument`, for loading, page count and point sizes. Every cache miss, such as a first show, a page turn, a zoom step or a resize, costs a full render before the paint returns.

I'll base `Pages` on a `PdfPageRenderer` that renders on a worker and keep `PdfPageCache` as it is. The help pane still draws from it synchronously, and only its header comment needs to say that the preview no longer uses it. Going through the renderer's `Load`, `PageCount` and `PagePointSize` takes the `QPdfDocument` include out of this file. `Open` can then fail on a single boolean, and I expect `Load` to cover the empty-document case that the old `pageCount() <= 0` test caught.

The paint becomes non-blocking. For each page in view it records a request for that page at its device size. If `Rendered` has that exact size, it draws it and notes the page in `m_rendered`. Otherwise it draws `Nearest`, scaled into the target rectangle, if there is one, and leaves a white sheet if not. The shadow, white fill and frame are drawn as before. After `EndPaint` it hands the whole list to `Want`, so the worker always sees the current view and not a queue of stale sizes. Results come back through `PostMessage` to the window, registered in `OnCreate` with `NotifyTo` using a private `WM_APP`-based message. That keeps all drawing on the GUI thread without a cross-thread callback into window code. `OnPageRendered` only invalidates when the page from `wParam`, made 1-based, lies in `[m_nPage, m_nPage + m_nPages)`, so a late result for a page scrolled away causes no repaint.

Lifetime is the delicate part. A render can still be in flight when the window is destroyed. `OnDestroy` calls `Stop` first, so that no message arrives for a dead HWND and the result is dropped on the worker. Those workers run on Qt's global thread pool, and the application object is never destroyed. So `CWinApp::ExitInstance` has to `waitForDone()` on the global pool while the toolkit libraries are still intact; otherwise a page being rendered at exit could run into a half-torn-down process. `m_rendered` is cleared at the start of each paint and also in `ShowPages`, because a layout change means that earlier paint no longer reflects what is shown.

For tests I'll expose `IsPageRendered(n)`. It is true only if the page has a non-empty rectangle and was last painted from its exact-size rendering. I'll also expose a static `GetRenderingWorkers()` that forwards `RunningWorkers()` for all previews. The printing timing harness must stop treating the preview as ready once the window exists. It should wait until the current page is rendered, and after `VK_NEXT` it should wait for the next page to be rendered, or stop if the next page is past the page count.

A test should check a few things. Right after opening, the page may not be rendered yet, but it becomes rendered without further input. Turning a page or zooming clears the state until the new size arrives. Closing a preview mid-render leaves no messages and a worker count that drains back to zero.